When a commit into a lead's folder that the colleague may only search (a 0711 folder) is killed, the colleague's next run puts the files' earlier texts back. Nothing stops the lead's own commit from writing those same files at that moment, so the folder can end up mixing texts from different sets. A put-back into such a folder should exclude other users' commits the way a commit does. A put-back that happens inside this run's own commit must not wait on locks that the same commit already holds. In every case the folder should always hold a whole set.

In `RecoverPlace`, the earlier branch covers a record that can be removed outright. Otherwise the code goes straight to `RollBackRecord(record)`. Where this user can create and lock the folder's `.qvlock`, other runs are kept out. A user who may only search the folder holds no lock of it that another user's run takes. For that user the put-back writes the earlier texts into the files with nothing held. If the lead's commit starts at the same moment, it can write its new set into files the put-back has not reached yet, and the folder then holds neither the start nor the new set.

A commit into such a folder already locks the files themselves, not the folder, through `FolderLocks` with an empty folder list and the file paths. The put-back should take the same locks over the files named in its record. It then excludes a commit the same way two commits exclude each other. Trying to lock the folder instead cannot work, because this user cannot make the lock file there. Locking the same files the commit locks is what makes the two runs meet on one lock. The lock goes through `OutputState().waits`, so it waits the way the run waits elsewhere. If the locks are refused, I keep the record. The next run into the folder goes on from it, and the recovery reports the refusal as unsettled, with the lock's error.

The catch comes when a put-back runs inside this run's own commit. That happens when a killed commit of this user's own is found at the commit, after the folder was settled. The commit already holds locks on those files, and a second lock from this process on a separate descriptor would wait for the first. `LockFileItself` already skips a second name of a file it holds itself. I widen that check to every `FolderLocks` alive on this thread. A thread_local list gets each instance added in the constructor and erased in the destructor. A new `HoldsFile` compares device and inode against the instance's own locks of files themselves. Those outer locks outlive the inner ones, so skipping is correct: the file stays locked until the commit ends. Keeping the list per thread avoids treating another thread's locks as ours.

The header needs `sys/stat.h` for the `struct stat` in `HoldsFile`'s signature, and the recovery code needs `run_state.h` for `OutputState()`. The class comment should say that a file held by other locks of this thread is not locked again.

The tests should pin down both sides. In the first, the colleague's commit into a 0711 folder is killed during the commit. Its next run is stopped partway through the put-back, and the test asserts that the folder is no longer whole at that point. The lead's commit then starts and would stop at its second file. Over a short polling window the lead must not reach that stop while the put-back is stopped. `waitid` with `WNOWAIT` observes this without reaping the child. After the colleague continues, every later stop must find a whole set, either the lead's start or its new one, and midway through the lead's commit each file must hold one of the lead's texts. The colleague's set must then end up whole, with no hidden entries left in the folder or the state folder.

The second test covers this user's own killed commit. The commit is stopped early, and the run's own commit is started while it is stopped. Inside that commit the killed child continues and dies, leaving a half-written folder. The run's commit must then put the earlier texts back under its own locks without deadlocking, write its set whole, and leave no hidden entries.